The shell's WinMain ignores what the application asks for. The window title is always the toy's title, and the client area is always 180 by 360. Applications other than the toy need their own title, which is also the single-instance name, and their own client size. When an application gives no title or no valid size, the toy's values should still apply.

WinMain copies shell::kTitle into a local buffer and uses it for the window title and the single-instance guard. It then sets ClientWidth, ClientHeight, ovDraw::DefaultWidth and DefaultHeight to 180 and 360. The Application struct is becoming a public description of what to run, with a title and a width and height. The shell therefore needs to honour those fields before it registers the class and creates the window. I resolve everything at the top of WinMain, where the title is already computed. That way the single-instance guard and the window share one title, and the width and height globals each take one resolved value.

A null title and an empty string both fall back to kTitle. Each dimension is accepted only within 1 to 4096, and any other value falls back to 180 or 360 independently of the other. CopyText already bounds the title to TEXT_BUFFER. A test should cover the fallback for a null or empty title and for out-of-range sizes. It should also check that a valid size reaches both ClientWidth and ovDraw::DefaultWidth.